The backup test for sub panel types outside the allowed range fakes the type by placing a byte-rewriting peer between the line and the simulated controller. That peer patches the reply header and its check byte, and the rig has to reset early to avoid a lifetime problem. Now that the simulated controller can be told which sub panel type to report, the test should use that instead. The check on the stored type record should also be precise rather than a loose byte search.

Right now TypeOutsideTheRangeIsStoredAs253 builds a Sub3000 rig and wraps the sim in a SubPanelTypeRewriter, installed via setFront. The rewriter tracks request frames, and when it spots command 50 on table 5 it replaces byte 8 of the 150 reply with the wanted type, adjusting byte 10 by the same delta so the header check still holds. This is fragile, since it depends on frame layout and preamble handling. It also forces the loop to call rig.reset() before the rewriter goes out of scope, because the session's transport factory dereferences peer_.

The simulator's ControllerOptions now carries a subPanelType, so I'm giving start() an optional subPanelType argument that defaults to -1 and is copied onto the options from subPanel(model). I'm assuming -1 means "use the model's own type", but that still needs checking in the controller options. With that in place, the rewriter class, setFront, peer_ and the peer_-based transport factory in the rig can all go. The session then talks straight to the sim. The explicit reset also goes, because each start() simply replaces the rig.

For the assertion, file().contains(bytesOf({55, stored, 0, 0, 0})) could match by accident anywhere in the file. I'll pull records(), find the first one whose header command is 55, assert it exists, and compare its whole BlockRecordHeader with {55, stored, 0, 0}. The test should keep covering 100, 200 and 254. Types from 128 to 253 are kept as they are, and anything else is stored as 253. The test should also check that Table5Point at descriptor time matches the stored value and that the bus is handed back.